Pressing a stepping key in the date box at the edge of the date range raises an error out of the key handler. This happens with up, Page Up or Ctrl+Page Up/End on 31/12/9999, and with down or Page Down on 01/01/0100. The key should do nothing and the box should keep its date.

TeclaFecha turns a key and shift state into a ResultadoTecla, taking the box's text, the committed date and today's date. For arrows, Page Up/Down and their Ctrl forms it works out a neighbouring date. At 31/12/9999 or 01/01/0100 that neighbour lies outside what vb::Date can hold. The step arithmetic then probably raises an overflow, and the error escapes the box's key handler. Clamping to the limit date would just show the same date again and hide that the step failed. So I want the handler to report nothing to show (mostrar false), and the box keeps its date.

I'll add a table test with both limits read through leerFecha. It covers key 38 plain, 33 plain and with shift 2, and 35 with shift 2 at the top, and 40 plain and 34 plain and with shift 2 at the bottom. Each case must come back with mostrar false and not throw. The exact step each Ctrl key makes still needs a check in the step table.